Tests reach into dialogs through public accessors such as DatabaseEdit(), OkCancel() and AliasComboBox(). This ties the tests to the forms' internal interface, so the tests must change whenever a form's internals are reorganised. The tests should instead find the controls the way the user sees them, by their object names, so that form classes can keep their widgets private.

In the connect-refusal tests, the modal answer fills in the database file through TfrmConnect's DatabaseEdit() accessor and then accepts. The same pattern shows up in the connect-dialog, search and param-edit tests. It only works because each form exposes its widgets publicly. The forms already give their widgets object names, such as "Database_ButtonEdit", "Alias_ImageComboBox" and "OkBtn". So I can look them up with a templated Find<T>(widget, name) helper and drop the accessors from the test surface. The connect-dialog test already checks that the alias combo has this object name, which tells me the names are reliable.

In this file, both AnswerModal lambdas change to Find<TKVButtonEdit>(ADialog, "Database_ButtonEdit")->setText(c.File). The other test files need the same substitution. In fixtures that have their own Find method, the call must be qualified as ::Find. The test behaviour should stay exactly as it is. If Find returns null, the test should crash loudly, so a renamed widget shows up at once.